The CLI commands that load a picture file (picture, picture --logo, and message-picture) need to treat every kind of input consistently. That includes valid BMP, GIF, JPEG and ICO files, truncated files, files over the size cap, fifos, and links to endless devices. A bad input should never hang the tool or half-work. It should end with exit code 1 and a clear reason, and nothing should be printed or sent to the device. We also need a CLI test that pins this down.

Until now the CLI tests for pictures only covered argument refusals. Nothing checks what each file-loading command does with a broken or unusual file. The loading side is getting stricter: ReadPictureFile opens without blocking, rejects anything that is not a regular file, and rejects anything over kMaxPictureFileBytes. Decoding sniffs the format from the first bytes. The user sees that behaviour only through the commands, so I want an end-to-end test over the same set of inputs the unit tests use. That set comes from the shared helper makePictureFileKinds, so the two levels cannot drift apart. For each kind and each of the three commands, I run captionctl with --dry-run. A loadable kind must exit 0 with output. A refused kind must exit 1, print nothing to stdout, and have stderr carry either the "无法识别这个图片文件：" refusal or "cannot read". The second message is probably the CLI's wrapper when reading itself fails, as with a fifo, the oversize file, or the /dev/zero link.

Edge cases matter here. The fifo must not block the run, and the /dev/zero link must not read forever. I give each run a 30000 ms timeout so a hang shows up as a failure and does not stall the suite. After the whole loop, the scripted peer must have received nothing, since --dry-run and refusals should both stay off the wire. The test file also needs to include the helper's header.